Copies and two-sided printing can't be set once in printer setup and kept. Today each job takes whatever the printer object happens to hold. A PDF output doesn't carry the choice either, and a print run goes out as one job per page, so the printer can't duplex or collate.

Wanted: the user picks copies, sides and whether a run is one job in printer setup. The choices persist across sessions and apply to both real queues and the PDF printer.

Right now the job options sent to lp come straight from the QPrinter, through its duplex() and copyCount(). The setup is a plain QPrintDialog, so nothing the user picks outlives the session, and a PDF file never records copies or sides. I want a printer-independent JobPreferences that the host owns. The default constructor loads it from a settings file under the user configuration folder, and each confirmed setup saves it back. The constructor that takes an explicit PDF folder leaves preferencesFile_ empty, which means nothing is kept. That keeps tests from touching the real user file. LoadPreferences has to fall back to the defaults for missing or out-of-range values, such as copies outside 1 to kMaxCopies or an unknown sides value. JobOptions also clamps copies to at least 1 as a guard.

The Job then needs NextPage so a whole run can be one job. For the PDF printer, copies and sides go into the file's viewer preferences instead. Tests should check three things. A five-page run produces a single PDF with /Count 5. The catalog carries the right /NumCopies and /Duplex, with none for one-sided single copies. The new setup dialog opens on the current printer and keeps its settings and preferences when OK is pressed with no changes.